Certificate and CMS parsing turns the same well-known OIDs into dotted text again and again through OpenSSL, and each parser clears OpenSSL's error queue in its own way. We want repeated identifiers to resolve quickly and consistently, and one shared way of clearing errors after tolerated failures, with parse results staying the same.

Today DottedOid in this file calls OBJ_obj2txt into a 96-byte buffer whenever obj is non-null, and falls back to a second conversion when the text does not fit. The signed-CMS parser has its own DottedOid with a 128-byte buffer. Both run for every extension, attribute and policy identifier, although most of these come from a small fixed set, such as kOidQcCompliance. I want both copies to first ask RegisteredOidText for a cached string of a known object and return it. Only when it gives null do they fall through to the existing conversion. That way unknown or null objects still behave as they do now, including the empty result for a null obj. The lookup has to return exactly what OBJ_obj2txt with no_name set to 1 would give, or comparisons against dotted constants will break.

Separately, the bare ERR_clear_error calls in ParseX509, ParsePrivateExtensions, ParseExtension, and SignerInfo::ParsedCertificate become ClearOpenSslErrors. A single helper keeps the rule that a parse ends with an empty error queue in one place. Tests should check that known and unknown OIDs produce the same text as before, and that the error queue is empty after parsing a certificate whose public key cannot be read.